The frequently-bought products screen turns its whole server answer into product rows on the GUI thread. A customer with a long purchase history gets a large answer, and the UI can stall while it is read. The records should be read off the GUI thread, and the list should still fill in the same way.

Today viewDidLoad in CommodityViewController passes a plain success block to GetOffenBuyInfoWithCustomerID. That block receives the raw QJsonObject and calls DataSource->appendProducts(answer) on the GUI thread, so every record is walked there. AnswerHandler is gaining a two-argument onSuccess(read, block). The read function runs on the request client's reader thread, and the block runs here with the result. That is the path I take. I pass &ProductRowList::productsOf as the reader, so the lambda only receives a QList<QJsonObject> and hands it to appendProducts. This probably needs an appendProducts overload for a list, which I still have to check. The reader must convert only its argument and touch no screen state, and a static member like productsOf fits that.

The empty-view check stays the same as before. The favourites, catalog, subdirectory and category-collection screens get the same treatment. The paged-list test pins down three things. Large pages are read off the GUI thread. Records keep their order across pages. A list whose screen is deleted mid-read emits no changes.